Control callbacks fire inside Qt's event delivery. When a handler does work that waits, such as a panel waiting for a receiver's answer, a slider's track click is taken before the slider starts repeating it, so the repeat never ends and sends extra commands. Typed values also take effect letter by letter. Events should reach handlers only once their delivery has finished, and control tests should reflect this.

Today a control's handler runs synchronously from within the Qt event that triggered it: the canvas press and leave, the slider's key move, the list's Delete key. If that handler waits, for example on the receiver's reply, nested event processing takes the mouse release while the slider is still inside its press. The slider then starts its auto-repeat afterwards and never stops. The fix I want is to raise control events once their delivery has returned, posting them through the reply-event queue and not calling into the handler in place. Blocking the wait itself would be the other route, but the panels depend on serving replies while they wait.

For this test file, the handlers will no longer have run when QTest::mousePress, keyClick or sendEvent returns. Each expectation on the reported presses, the leave flag, the slider's reported move and the deleted row therefore has to come after a ui::ServePending() call, so the file needs to include ui/reply_event.h. Position() and RowCount() are probably still synchronous state, but I keep them after the serve too. Other suites need the same serve step after clicks. The new receiver tests should pin down that one click on a track sends exactly one command and that the slider does not keep repeating.